Status shortcuts can carry a sticker or a custom emoji. When another device of the same account receives them, they have no image it can show or download. There is no path yet that turns the image fields of such an entry (file id, Base64 key, file type, size, width and height, md5) into a usable sticker image object. I want one so that shortcuts written on one device appear with their sticker on the other.

Today the file manager builds file objects through createFileData, either from a protobuf FileInfo or from a variant map that takes a file type and a thumbnail flag. Each returns a plain FileData. A sticker image has to be a StickerData so that it carries its pixel size, and the sticker and custom emoji items hold it as that type. I am adding a createStickerData entry to the file manager interface and implementing it in RefFileManager. It reads "fileId", "aesKey" as Base64, "fileType", "size", "fileMd5", "w" and "h". An empty id yields a null pointer. The key is set only if it decodes cleanly to kKeySize bytes. Otherwise the object has no key rather than a wrong one.

Identity matters. Under m_mutex I look up liveLocked(id) first and return an existing object if it casts to StickerData, so a sticker image already live is shared, not duplicated. Otherwise I register the new object through adoptLocked and cast the result back. If the live object under that id is a plain FileData, the cast fails and a new StickerData is created. Whether adoptLocked then swaps it in, replaces the registered one or returns the old one still needs a look. Tests should check that an image published on one device and named in a shortcut downloads and decrypts on the other. They should also check that the same id gives the same object.